A render target has no way to mark that it must not be drawn to right now. When a paint arrives at such a moment, it should ask for a full repaint later rather than touch the target. That way nothing is drawn while drawing is forbidden, and the content still comes back afterward.

Today the render target class holds a window handle, an offscreen flag, a region, a viewport and a RenderState, with accessors for the viewport and state. Nothing on it tells a painter that drawing is forbidden at this moment. So whoever paints has no shared place to check, and a suppressed paint would simply be lost instead of deferred. I will add a plain boolean, false by default, with GetDoNotDraw and SetDoNotDraw. The comment will state the contract: while the flag is set, nothing is drawn now, and a paint asks for a full repaint later. I am keeping it on the target rather than in RenderState. It describes the target's drawability, not drawing attributes, and the state is probably reset or swapped during painting.

The paint paths still need a look so they check the flag and invalidate everything instead of drawing. Whoever sets the flag must also clear it. A test should pin down three things. A new target reports false. The setter round-trips. A paint while the flag is set draws nothing and leads to a full repaint once it is cleared.